The enhanced-mode test file has grown heavier than what it checks. It has wrapper classes with boilerplate, named constants used once, element-by-element loops where a whole-value comparison would do, and a test that resamples the sample recording to 16000 and 11025 Hz. That last one probably duplicates coverage kept elsewhere. The suite is meant to be a readable statement of what enhanced mode promises: speech found where it is placed in noise, nothing found in non-speech, the same events for any chunk size, and kvd-features writing one row per frame. It should say that in less code, with the same checks on those behaviours.

The file currently builds `EnhancedConfig` as a class whose constructor reads the shipped `kvd.cfg` and `kvd_offline.cfg` and writes them into a `TempDir`. The main file gets `DecisionMode = enhanced` put in front. `SampleInNoise` computes the speech RMS with an explicit loop and `std::pow`. `Offline` takes a rate parameter that only `RatesAgree` uses. `Online` returns raw `kvd_event` values, so the chunk-size check has to compare `kind` and `sample` field by field. The kvd-features test opens the output through `std::ifstream` with seek and tell, then checks the probability column. Each of these works, but each spends lines on the machinery rather than on the claim being tested.

For the config, I'll make it a plain struct whose members are initialised in declaration order: the `TempDir` first, then the written main file, then the companion. The order matters here. `dir` must be declared before `path` and `companion`, or `WriteFile` would run on an unconstructed folder. A small `Shipped(name)` helper reads a file from `KVD_CONFIG_DIR`. `Path()` stays, so the call sites don't change.

In `SampleInNoise`, `std::inner_product` over the speech span with a `0.0` initial value gives the sum of squares. The element products are computed in `int`. 32767 squared still fits, so nothing overflows before the accumulation into double. The amplitude becomes `sqrt(3 * meanSquare)` scaled by the SNR factor, which is the same value as before. The mixing loop can clamp in `int`, because adding two `int16_t` values promotes to `int`, and the bounds -32768 and 32767 are exact there. `Offline` drops its rate argument and always uses `kRate`. With `RatesAgree` gone, nothing else passes a different rate. I still need to check whether another test covers rate agreement. If none does, the loss of coverage should be a deliberate choice.

`Online` will return a vector of `{kind, sample}` pairs. That lets the chunk-size loop collapse to one `EXPECT_EQ(Online(config, pcm, chunk), events)`, which also compares the lengths. gtest prints pairs readably when it fails. `EventTime` becomes a structured-binding loop. The one-use constants for the speech span in seconds and `kRelaxSeconds` move inline. A comment next to the online checks says the shipped configuration reports the start 0.1 s early and the end 0.1 s late. I can also drop `ASSERT_FALSE(multi.empty())`. An empty result already leaves `covered` at zero and fails `EXPECT_GT(covered, 0.8 * …)`, so no failure goes unreported.

For kvd-features, I'll read the whole `.f32` file through `kvdtest::ReadText` and compare its byte count with frames × columns × `sizeof(float)`. Then I `memcpy` the bytes into floats. I need to check that `ReadText` reads bytes unaltered; if it opened in text mode on some platform, the size check would catch that anyway. The probability check indexes `f * columns - 1` for `f` from 1 to `frames`, which is the last column of every row. The failure message then shows a 1-based frame. The three exit-status checks share one lambda that adds `2>/dev/null`. A missing file or a raw `.pcm` input must give 1, and no `--out` folder must give 2.

What has to stay pinned down: one offline segment and multi-segment coverage of more than 80 % at 20, 10 and 5 dB; online start and end within the same tolerances; identical events for chunks of 1, 30, 160 and 8000 samples; no speech in silence, noise, tones or music; and the exact row count and probability range of the features file. `<fstream>` is no longer needed. `<cstring>` and `<numeric>` are.